A downloaded or hand-made catalogue file that nests Class elements without end overflows the stack when it is read, and the program crashes. Such a file should instead be rejected with a clear reader error naming the nesting limit. Real catalogues never nest anywhere near that deep.

Right now readClass reads a class by looping over child elements. Each nested Class element makes it call itself with no bound, so recursion depth follows the file exactly. A file with tens of thousands of nested Class elements runs out of stack. The comment I'm adding says the tree is also shown and saved by recursion, so limiting depth at read time protects those walkers too, as long as a file deeper than the limit never gets loaded.

I'll pass a depth argument that defaults to 1 and increase it for each nested Class. Once the depth goes past 64, I call xml.raiseError with a message that includes the limit and return an empty class. After the error is raised, readNextStartElement fails in the callers above, so the recursion stops. The existing bad-file path then reports the error. An iterative reader would avoid this entirely, but the display and save code would still recurse, so a single depth limit is simpler.

The test should feed in 20000 nested classes and expect the error to contain "nest deeper than 64".